Two test files each carry their own copy of the code that answers a real message box the way a user would: closing it, pressing Escape, clicking Yes or No, or using the Alt+Y / Alt+N chord. The copies have already drifted apart. One handles clicks, the other handles Alt chords. I want a single shared way to answer a box that covers every style, so the tests stay consistent.

Today the test helper header lets a test intercept the next message box through OnNextBox. It then leaves it to each test's lambda to decide how to answer. One test sends a QCloseEvent for "close", a keyClick Escape for "escape", and otherwise an Alt+Y or Alt+N keyClick, so any other value falls into the Alt branch. Another test handles close and escape the same way, but otherwise clicks the Yes or No button with QTest::mouseClick. Neither test knows the other's style. I will put one AnswerBox(box, how) next to OnNextBox that recognises "close", "escape", "alty" and "altn" explicitly. Anything else will click Yes when it is "yes" and No otherwise. That keeps both callers' behaviour for the values they probably pass.

The header now needs QtTest, QCloseEvent and QAbstractButton, because button() returns one and is handed to mouseClick. Both lambdas shrink to a call. The first keeps its 2000 ms fallback done(-1) after answering. Tests should still check that each style yields the expected result and box text.